When the one-time import of the previous artwork folder is cut short, for example because the program is killed or the disk fills up, the next start says nothing about it. A collection already exists by then, so the offer is dropped silently and the images that were not copied are never brought in. The next start should instead notice the unfinished import and ask whether to finish it. It should make clear that the missing images will be copied, that images already copied are skipped, and that the original folder is left untouched.

Right now `offer_legacy_import` sends an `ImportPreviousFolder` with no source, which drops the offer for good, whenever `collection_folder_exists` is true or `names_directory(library_path)` fails. The first condition is the problem. If an earlier import made the collection but stopped partway, the library path is probably still set, because the worker seems to clear it only once every image is in. So the next start lands here with a named folder and an existing collection, and it throws the unfinished work away without a word.

I'll keep the early drop only for the case where the path doesn't name a directory. A named folder alongside existing collections now means an unfinished import, so it gets its own wording: a "Finish importing…" title, a message saying the import did not finish and that already-copied images are skipped, and a "Finish import" confirm label. The fresh case keeps its current text. I'm not adding a separate command or flag. Confirming sends the same `ImportPreviousFolder` with the path. Cancel still sends the empty command, the same as it does for the fresh offer.

The worker side has to cooperate. A rerun must continue in the existing collection rather than creating "Old Art 2". It must skip files already copied, and it must leave `library_path` set while any copy fails. The page test needs three checks. First, a missing folder is dropped with or without collections and no dialog opens. Second, an existing folder with collections shows the finish-import title, message and label, and nothing is sent before confirming. Third, confirming sends the source path. The worker test should cover an interrupted run followed by a completing one.